The end-to-end bounded-memory test is weak under the address sanitizer. That build cannot run under a virtual memory limit, so it checks only the peak resident memory, and the bound is a loose fixed 32 MiB. That figure mostly measures the sanitizer's own overhead, which grows with the program's size and not with the description being read. A real regression, such as holding a whole long line, could hide under it, or the program's normal growth could trip it. The sanitized check should measure only the memory the description itself costs, against a tight bound.

Today the BoundedMemory test runs vortil GAME1 through /bin/sh with ulimit -v and /usr/bin/time -f %M, and reads the peak resident KiB back from a file. In the normal build the virtual limit is 4096 and the peak must stay under 4 MiB. Under __SANITIZE_ADDRESS__ the virtual limit is "unlimited", because the shadow memory needs terabytes of address space. That leaves the peak as the only check, and it is compared against 32 * 1024 KiB. Most of that margin covers the baseline cost of an instrumented binary: its globals, their shadow, and the runtime. So the bound says little about how the program handles input.

The cause is that the sanitized peak is absolute when the property I care about is relative. I want to subtract what the same binary costs before it reads anything. Running `vortil --version` under identical conditions should give exactly that baseline, since it starts up and exits without touching a description. With the baseline subtracted, I can tighten the sanitized bound to 8 * 1024 KiB on the difference. Another option is to keep tuning a single absolute number, but that number would drift every time the program grows. Measuring the baseline in the test tracks that growth automatically.

To do this, run_limited needs to take the argument to pass, with "GAME1" as the default so existing callers don't change. The shell line then passes it as "$2" instead of a literal. A kOverStart flag selects the behaviour: true in the sanitized branch and false otherwise. In the unsanitized build start_kib stays 0, so subtracting it leaves that check exactly as before. The measurement happens once, before the case loop, in its own TempDir.

For edge cases, the baseline run must succeed and report a positive figure. If it didn't, subtracting zero or garbage would quietly loosen or break every comparison, so I assert status 0 and start_kib > 0 with ASSERT, not EXPECT. Each case then checks peak_kib - start_kib < kPeakKib. The per-case printout stays on the raw peak. The header comment on the limits also needs to explain why the sanitized bound is measured over the --version baseline.